The Windows window always shows its controls, tooltips and messages in a single built-in language. It ignores the user's preferred UI language, and there is no way to ask for a different one. The window should open in a language the program has that fits the user, or in one named on the command line. It should also tell assistive tools which language it shows, so that every learner gets the lesson in their own language.

Today TrezolinWindow is built with only an optional random source. CreateControls and CreateTooltips point every row straight at design::kControls, so captions and tooltips are fixed to one language. The presenter is made without a language as well. I want the language chosen once, in wWinMain, from the command line and the user's languages, and handed to the window's constructor. The window keeps it in language_ and holds a reference, controlsIn_, to the description's controls in that language, obtained from design::ControlsIn. That array has the same size as kControls, so rows and the existing controls_ and states_ arrays still line up by index. A reference is cheaper than copying a table of controls or rewriting text after creation, and it keeps the row indexing the code already relies on.

The presenter needs the language too. Since Windows controls carry no language of their own, the window publishes its locale as a property on its handle. The font creation probably moves out to a shared place so a probe can measure text the same way the window does. Tests should check that the window reports the chosen locale, that captions and tooltips come from that language's table, and that texts fit their controls.